When the keyring daemon restarts or crashes while the link keeper is partway through a read or write, the cut-off call is treated as an ordinary failure. A write lost this way is probably not tried again until the next change, so the saved links can go stale. A read may lose its unlock prompt without the person ever seeing it. A wish that arrives soon after may call the keyring at once, while the bus has no daemon, which can start a locked keyring in the person's way. Calls cut off like this should be retried after a pause, and a read that could prompt should prompt again. The keeper's entry points should also have clearer names.

Today the keeper thread in run() holds the wishes through a private Held wrapper around a mutex lock, and waits on a separate condition variable. It wakes when stopping is set, when a read has succeeded and a write is wanted, or, before any read has succeeded, when read_now is set or the single local next_read time has passed. read() only returns a bool and write() returns nothing. So the loop cannot tell a locked or refused keyring from a call that died because its daemon left the bus. A cut-off write is probably dropped until the next save. A cut-off read is paced like any failed read, and it probably keeps may_prompt off even though the prompt vanished with the daemon rather than being dismissed. Worse, read_now skips the pacing entirely, so a save during the gap triggers a read at once.

I'll make read() and write() report one of three outcomes: done, failed, or gone. The waiting then needs two pacing times: next_read for ordinary read retries and quiet_until after a gone call. Only the keeper thread touches these, so they can live in a local Pace struct rather than under the lock. A gone call of either kind sets quiet_until to now plus retry_period_. A gone read also turns may_prompt back on.

To keep the wait logic readable, I'll pull the "when may the next call start" question into a static next_call(wishes, pace). While nothing has been read, the answer is next_read, or now if read_now is set, but never before quiet_until. Once a read has succeeded and a write is wanted, the answer is quiet_until. Otherwise the answer is nothing, and the loop waits without a deadline. The loop checks stopping first, leaves as soon as the time has come, and otherwise waits until that time or until a wish changes the answer.

The hand-rolled Held class, with its mutex and condition variable, is exactly what a shared Guarded<T> from common/guarded.h gives: lock(), notify_all(), and wait_until with a predicate. I'll use it here instead of keeping a private copy, which drops the mutex and condition_variable includes. The destructor and save_links() shrink accordingly.

While I'm in the header, start() and save() become load_links() and save_links(), so call sites read as what they do. The tests and the set-up code that calls them have to follow. The header comment gains a bullet on the gone case. I still need to check which CredentialError kind the store uses for a call whose daemon left, so that read() and write() map it to gone and only that.

For tests, the gated store needs a way to end a held read with a chosen failure, the way a vanishing daemon would. With that, a test should pin down four things. After a read is cut off, no call reaches the store before the retry period, even when save_links() sets read_now meanwhile. After the retry period the read is made again and may prompt. A write cut off the same way is retried after the pause without any new save. Stopping during the quiet period still joins promptly.